The network test fixture takes its time-out scale as a string through a constructor. Every derived fixture has to forward that argument, and every fixture that needs a loopback server declares its own. Defining a fixture variant with a different time scale means writing another subclass with a constructor. I want the scale chosen per fixture without that boilerplate, and the loopback server provided by the shared fixture.

Today NetTest takes a `const char*` time scale in an explicit constructor, defaulting to "0.05", and stores it in a ScopedTimeScale member. TransferTest repeats that constructor to forward the value and owns its own LoopbackServer. ShortWaitTransferTest exists only to pass "0.002". I am turning the scale into a template parameter, kThousandths, defaulting to 50. The member initializer then builds the string from kThousandths / 1000.0. ScopedTimeScale is declared before the server, so the factor is still in place before any server thread starts. Moving LoopbackServer into NetTest after timeScale_ keeps that order, which matters because the server probably reads the scale when it starts.

Derived fixtures become templates. Aliases such as TransferTest<2>, or a very large value like 100000 that would expose a wait ignoring a Stop, replace the forwarding subclasses. Inside a template, inherited members like sink_ need `this->`. TransferTest's own `options_` would shadow the base FetchOptions, so I rename it to transfer_. The transfer test file no longer needs its loopback_server include once net_fixture.h brings it in. std::to_string prints six decimals, so 2 gives "0.002000". The tests should show that the scale still parses this way and that TearDown still clears Stop and Skip.